Archiving plots and layers does not round-trip reliably. An object that the decoder cannot recreate, such as a formatter class the app defines itself, still gets written, so the whole archive then fails to read. An identifier that is not a plain value, or that points back at an object still being decoded, can break decoding too. Archives should always read back. Unknown objects should be left out, and identifiers should be kept only when they are strings, attributed strings or numbers.

The coding utilities only cover typed values: encodeDecimal writes an NSDecimalNumber, and decodeCGFloatForKey reads absent keys as zero. There is nothing for objects whose class a reader may not know. Callers probably write a formatter straight through coder.encodeObject, so a user-defined formatter lands in the archive under a name no reader has registered. Identifiers are probably read back as strong objects, which lets an identifier that is itself a layer, or that refers to something mid-decode, form a cycle. I want one helper to write an object only when it is an NSCoding whose coder class name is registered. It should use classNameForCoder when set and fall back to className, so subclasses that archive as a known class still get through. A null object fails the dynamic_cast and writes nothing.

For identifiers, I will read through decodeWeakObjectForKey so the layer holds no link. I keep only an NSStringObject, NSAttributedString or NSNumber, and I return a copy so the result does not alias anything in the decode graph. Everything else comes back as nil. NSNumberFormatter now registers itself for coding, so the stock formatter passes the check. Header declarations are needed, and the encode and decode paths of the plots and layers have to switch to these helpers.

Tests should pin down four cases: an unregistered custom formatter is skipped and the archive still decodes, an NSNumberFormatter round-trips, a string identifier comes back equal, and an identifier that is an object being decoded reads back as nil.